When a git address has extra slashes after the scheme, such as "https:///user:token@host/repo", git and curl skip those slashes and still use the user and token. Our cleanup of git's output text only strips user information that sits right after "://", so these addresses pass through, and git's own failure lines can show the user and token in what we display. Cleanup should read the address the way git does.

Right now rewrite_addresses copies the text before the address together with its scheme and "://", then passes only what follows to append_address_rest. That function takes the authority up to the first "/", "?" or "#", drops everything through its last "@", and hides the query and fragment. With a third slash the authority it finds is empty, so no "@" is found and the whole "user:token@host" portion is copied unchanged. The cause is that this reading of the authority is not git's. Other places, such as the clone and origin checks and https_authority, make the same mistake, and they are moving to a single reader in url_authority, so I am switching this one to it as well rather than making a private fix for the slashes.

append_address_rest will receive the address starting at "://". It keeps everything before authority.begin unchanged, meaning the separator and any extra slashes, writes host_and_port() in place of the full authority, and then handles the remainder as it does now, hiding "?" and "#". The caller now copies only up to sep. If url_authority yields nothing, I use value_or(UrlAuthority{}) and trust that the default reproduces the address apart from the parameter hiding; that needs checking. The header comment should say the authority is read as git's transport reads it. The tests should cover a clone toward a closed port with a three-slash address, and check that no failure text contains the user or the token.